The buffered, fsync-then-rename file writer that the CSV export uses lives privately inside the export source file, so no other part of the sync code can reuse it. Other writers that need the same thing would have to copy it: memory that stays bounded however many rows are written, errors that name the file, and data that reaches disk before the rename. Move the writer into a shared place in the sync code. The CSV export must keep behaving exactly as it does today, and the error messages should name a file in a way the caller chooses.

Right now BufferedFile is a class declared only inside the CSV export file. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It reserves room for kFlushAt (64 KiB) plus 4096 bytes, hands out its string so callers can append lines, and flushes once the buffer reaches kFlushAt or more. The flush loops on write and retries on EINTR. finish() flushes, fsyncs and closes, and it clears fd_ before calling close so the destructor never closes the descriptor a second time. Any failure throws std::system_error, and the message takes its text from path_.string().

I want this class in its own header in core/sync, with the heavier member functions defined out of line. That lets other code include it without dragging in the export logic. I also considered leaving it where it is and pulling it into other files later. That is exactly the copying this move is meant to prevent.

While moving it, I am changing one thing. The constructor will take a separate shownName that is used in error messages, and the object will no longer keep the path. Callers that write to a temporary name can then report whatever name makes sense to them. The export writes to partName and passes partName.string(), so its messages stay the same as before.

The out-of-line definitions still need a look. The constructor has to keep the reserve and the open flags, finish() has to keep clearing fd_ before close, and fail() has to start capturing errno before anything can overwrite it. The export file may also still include headers it now only needed for open and write. Those can probably go, but I should check whether other code in that file uses them.

A test should write more than kFlushAt bytes through the buffer, call finish, and confirm the whole content is on disk. It should also check that the export output is byte-identical, BOM and CRLF line ends included. Finally, it should check that a failure to create the file throws system_error with the shown name in the message.